When a stream channel runs out of retries, it shuts its engine down before closing the link. A writer blocked waiting for send-window room can then stay blocked and never see the failure. Such writers should be woken and get a runtime_error, so callers don't hang forever on a dead link.

The existing flow tests cover a writer that throws once the link has already closed. They don't cover a writer that is parked waiting for room when the channel tears itself down. On retry exhaustion the engine is shut down first and the link is closed after that. My guess is that the wake-up for blocked writers is tied to engine or window activity that a shut-down engine no longer produces, so the later link close has nothing left to release them. That still needs a look. The fix belongs on the close path itself: closing the link should notify the waiting writers and make them throw, whatever state the engine is in. I don't want to rely on the shutdown step to do it, because shutdown may also happen in other orders.

The test needs to reproduce that exact sequence. A background task writes 64 KiB pieces in a loop until it blocks, which I confirm by checking it hasn't finished after 300ms. Then, on the server stack's loop, it calls engine().shutdown() followed by server_link().teardown(). The writer must finish within 10s and its future must rethrow std::runtime_error. The test uses std::async, so it needs <future>.